A newly created wine's report shows no laboratory filter area. The field stays blank until the user opens Edit Conditions and saves, even though the filter diameter is already known when the wine is made. A new wine should show that area from the start, with the same value Edit Conditions stores.

Today NewWineRecord zeroes the record. It fills in the names, types, numeric texts, ProdRateUnits, Model and ProdFaceVel from the stored rate and area, and it fills the result fields with blanks. LabA is deliberately left empty, and the header comment says so. Edit Conditions does set LabA from the filter diameter, and the calculation uses that value. So there is a gap: a wine that was never edited has no area in its report. The cleanest fix is to derive LabA in NewWineRecord the same way ProdFaceVel is derived. I will call LabAText on the stored LabFiltDia text so the formatting matches Edit Conditions exactly, rather than computing it a second way.

The header comment then has to drop LabA from the list of fields that stay empty and say where the value comes from. Two tests currently expect LabA to be empty: the conditions-record test and the New command test. Both should pin down the formatted text " 17.3" for their stored diameter.